When a DTAUS file has a payment record whose amount field is not a whole number, the check skips it silently. The row appears with an empty amount, nothing is added to the computed sum, and nothing tells the user which record is broken. No bank would book such a payment, so the result table should mark that row as faulty, show the bad amount text, and count it among the file's errors. While doing this, the DTAUS check should use the shared payment-table column names and named message ids that the other checkers are moving to.

Today ReadPayment takes the amount field, C12 for euro files and C9 otherwise, and runs it through WholeNumber. If that gives cents, it writes rt::AmountText into the amount column and adds the cents to amount_cents_. If it gives nothing, the code just moves on. The row looks exactly like a zero or empty payment. The only visible effect comes later, when Compare(139) finds the trailer's stated sum differs from the summed cents, and that mismatch does not point to any row. That is the gap I want to close.

For the failure branch, I want the raw field text in hand, so I keep the string_view from FieldOf and test WholeNumber on it inside an if-initialiser. In the else branch I colour the amount cell with the error colour and write "Betrag ungültig: '…'" into the errors column, quoting the field as it stands. I also increment a new counter, row_errors_. I quote the raw text rather than a trimmed version because a field full of blanks or stray letters is exactly what the user needs to see. The cents still stay out of amount_cents_. Compare(139) will therefore still report the sum mismatch, which is correct: the trailer promises money the rows do not contain. The row error now explains where the difference comes from.

The count has to reach the user. CheckTrailer already fills ProgChecKSUM and ProgChecDSUM, so I set ProgChecFehl there from row_errors_. One thing still needs a look: the early Stop paths (no trailer, no payments) never reach CheckTrailer. ProgChecFehl then probably keeps whatever value it had before. That seems acceptable, since those runs stop with their own message, but the caller's reset of that field is worth checking. row_errors_ is an int32_t, which is enough because the payment count is already rejected above INT32_MAX.

The other checkers are dropping their private column numbers, colour constants and raw message numbers. The bank-code lookup is one of them, and result_table loses its column constants entirely. So this file has to switch from rt::kAccount, rt::kReference, rt::kMandate and rt::kRemittance to the payment_table names: kAccountNumber, kPaymentId, kMandateId and kRemittanceLines. It also has to switch from Message(180), Message(142), behind(143) and behind(144) to the msg:: ids. That means including the shared payment_table and message_ids headers, and pointing the record-layout include at its new home under formats. rt::LayOut, AmountText and SumText stay in result_table and are still used. The Compare calls keep their numeric ids, and I leave them as they are.

The obvious alternative is to throw or Stop the whole check on the first bad amount, as RequiredNumber does for the account and bank-code sums. That would hide every other row's result and every later bad record. Marking the row matches how the BIC lookup reports its misses: a coloured cell, a text in the errors column, and a counter. Because this row's errors cell is written with plain assignment, it would overwrite anything already there. At this point in ReadPayment nothing has written to that column for the row yet, so that is fine.

A test should feed a small DTAUS file in which one C record has a non-numeric amount, in both euro and non-euro layouts. It should check that this row has the error colour on the amount cell, the quoted raw text in the errors column, and no amount value. It should also check that valid rows still get their amounts, that ProgChecFehl reads 1, and that ProgChecDSUM excludes the bad row. A clean file should give ProgChecFehl of 0. The existing tests for the no-payment, no-trailer and wrong-format paths should produce the same messages under the new ids.